When the local settings dialog is confirmed with a mix of valid and invalid values, such as a toggled "auto-search CEP" option, a new SMTP server, and a port of "-", the bad port is refused only after some of the good values may already be saved to the configuration file. The settings end up half-applied, and Cancel cannot undo them. Every value should be checked before anything is saved. A refusal should show one error, keep the dialog open on the E-mail tab with focus on the offending field, and leave the configuration file exactly as it was.

The dialog's OK path in TFormConfigLocalDlg probably reads each control and writes it straight to ConfigLocal() in turn, with the SMTP port validated at the point where it is converted. In that case the checkbox and the SMTP server are already stored when the port fails. The existing test for an invalid copy-to list checks SMTPServidor only through its getter. It does not prove that no write happened at all, so a partial write could slip past it. The cause is the ordering: validation and persistence are interleaved.

The fix I prefer is to split confirmation into two passes. The first pass parses and validates every field into local values. If any field fails, it raises a single mtError message, activates the page that holds the field, focuses that field, and returns without closing. Only when everything passes does the second pass write the values. I could try to roll back on failure instead, but ConfigLocal() writes to a file, and reverting a set of writes is harder to get right than never making them. If validation sits on each editor's exit event, it also would not cover a Return press that fires OK while focus is still in the port field.

The test has to use real input: a mouse click on chkAutoPesquisarCEP, keystrokes into edtSMTPServidor, and "-" typed over a selected edtSMTPPorta followed by Return. That is how the default button runs OK with focus still in the port editor. It should assert exactly one message box of type mtError, and that the form stays visible on tabEmail with focus on edtSMTPPorta. It should also compare the raw bytes of the Zelpar.ini file under the Config subdirectory before and after, because checking individual getters could miss an unrelated key being rewritten. After that, Cancel must close the form and leave the file untouched.

I set AvisarSenhaPadrao to false before snapshotting the file, which probably keeps an extra password warning from adding to the message requests. Some controls may need accessors on the form if they are not exposed yet, for example chkAutoPesquisarCEP, tabEmail, edtSMTPPorta and PageControl(). The test also needs the checkbox, system-utility and QTest headers.